The simulated EtherCAT chain can only drop frames as a whole, and only at the first cable. When it does, no slave's error counters move, so a master's line diagnostics can't be exercised against it. Users want to lose frames on the cable into any slave, on the way out or back. They also want to corrupt exactly the next frame on demand, from the command interpreter as `loss FRACTION SEED [return] [at K]` and `corrupt K [return]`. In both cases the affected slaves should count invalid and forwarded-error frames the way real controllers do.

Today the chain keeps `loss_`, `lossPoint_` and an rng. In `processFrame`, a random loss on the outbound side returns before any slave acts on the frame. A loss on the return side lets every slave act, and the frame is then not delivered. Nothing records where along the line the frame died, and the ESCs never see it. To make the counters meaningful I need a cable position. I'll add `lossLink_` and an optional one-shot corruption holding a link and a direction. `setFrameLoss` gets a `link` argument that defaults to 1, so existing callers keep their behaviour, and `corruptNextFrame` sets the one-shot.

I'm choosing to keep one fault descriptor per frame rather than a per-cable loss table. A pending corruption takes precedence over the random draw and is cleared once it is used. For an outbound fault, the frame reaches only the slaves before that cable. The slave behind the cable counts an invalid frame on port 0, and every later slave counts a forwarded error on port 0. For a return fault, all slaves still act. The slave before the cable counts it invalid on port 1, and those nearer the master count forwarded errors. On cable 1 on the return side, no slave counts anything. Link values get clamped to the line length, and to at least 1 in the setters. The header needs `<optional>`, and the ESC needs the counter methods.

Tests should pin down which slaves process the frame, which counter register increments on which port, and that the counters saturate.